When an equation other than the one currently on screen is laid out for the screen (for example to compute a fingerprint), the shared view gets resized to that equation's document size. The view should only be sized by the equation it is actually showing.

In layOutDocument, after computing documentSize and setting the content rect, the widget looks up its owning RyGraphicCollection and scroll area. Whenever the layout is not for output and a scroll area is found, it calls setFixedSize on the owner, taking the larger of the viewport size and the document size plus margin. Besides the scroll area, the only check is layoutForOutput. Any PelmirWidget in the collection that gets a screen layout therefore resizes the shared view, even one that is hidden. A background layout, such as one done for a fingerprint, can leave the view sized for the wrong equation.

The fix is to also require owner->currentGraphic() == this before resizing. Adding another flag like layoutForOutput would make every caller mark its intent, so I prefer deriving this from which graphic the collection actually shows. The content rect is still set for every layout. One thing still needs a look: when the current graphic switches, does something re-lay out or resize the view for the new one? Otherwise a stale size may remain. A test should lay out a non-current equation and check that the owner's fixed size is unchanged, and that laying out the current one still updates it.